Window positions are saved and restored in whatever DPI awareness the calling thread happens to have. When a host program that is not DPI aware calls in, it sees a high‑DPI monitor at a different size and 96 pixels per inch, so saved placements come back wrong or get mixed up. Settings should round‑trip consistently in the window's own view of the screen.

FormStorage's Restore, Save and Write, and CurrentScreen, use the calling thread's awareness. Our windows are per‑monitor aware, but a call from a host that is not DPI aware runs at 96 pixels per inch and sees a virtualised screen. A 2880×1620 monitor at 144 pixels per inch then looks like 1920×1080 at 96, and coordinates are measured on a different scale. I plan a DpiAwarenessScope constructor that takes the window and gives the thread that window's awareness while FormStorage works. Converting coordinates by hand would be the other route, but switching awareness keeps every API call consistent with what the window procedures see. On systems before Windows 10 1607 nothing is done, because there the thread and its windows already share one awareness.

The test should pin the contract for StoredPlacement. Values written by PlacementValues at 2880×1620 and 144 come back unchanged on that screen, and also at 3840×2160 at the same 144, since those stored names are plain. At 96 pixels per inch the result is nothing, whether the screen is 1920×1080 or 2880×1620. A read through an unaware host must not apply a placement saved at 144.